Computing the chipset's configuration address currently goes through the generic register service's address dispatch, so any module that only needs this address also carries in every other access target the service supports. Chipset functions are plain PCI Express registers, and the lookup should reflect that and stay lean.

ChipsetConfigAddress builds a RegAccessDescriptor for the LPC bus and device, masking Function to three bits, with register offset 0 and attribute REG_TYPE_PCIE at 32-bit width. It then hands the descriptor to RegGetAddressByType. That dispatcher probably switches on the register type and references the handler for every target kind. So using it at all pulls those other targets into the link, even though the type here is always PCIe.

Since the type is fixed, I can call PcieGetAddress directly with the descriptor and an output variable, and return that. I start the variable at 0 so the result stays defined even if PcieGetAddress does not write it. I still need to check that RegGetAddressByType does nothing extra for the PCIe case beyond calling PcieGetAddress, such as adding a base or checking the returned status. If it does, the two paths could give different results. PcieGetAddress must also be declared where this file can see it. A test should pin down that each function from 0 to 7, and values that wrap under the `& 7` mask, give the same address as the dispatcher path does today.